The Carvontel client test suites each carry their own copies of the same small helpers. There is one for catching a REST error's message, another for catching a generic error's message, another for the list of non-login requests, and a repeated "missing company" message string. Duplication makes tests drift and is noisy to read. The suites should share one set of helpers so each assertion reads the same way everywhere.

In this NFSe cadastros test, the series/numeração route check reads its captured calls through ResourceRequests(). The error test pulls the service message out with RestErrorOf, which probably catches EKTRestException and returns its text. The other suites (MDe distribuição, nota eletrônica, anexo/processo, NFSe nota) use the same trio plus ErrorOf for generic Exception. Several of them also redefine the "Id Empresa não informado…" string locally. The shared fixture probably now offers Sent() for requests and a templated MessageOf<E> that runs the lambda and returns the message of the caught exception type. kSemEmpresa replaces the per-test literal.

I'd rather have one template keyed by exception type than keep two near-identical wrappers. That makes the expected exception class explicit at each call site. Here only the names change. The expected texts stay the same: "Série já existe" from messageInfo and "Número não encontrado" from message. The two-request count and encoded targets also stay. All suites need updating together so the old helpers can go. The tests should still check that the message comes from messageInfo when present and from message otherwise. The fake answers here carry messageInfo on the 422 and only message on the 404.